When the kernel-uevent listener cannot be bound, the power reader's watch descriptor briefly holds a socket that is then closed. The watch descriptor should only ever name a bound, working listener, and should be left untouched when setup fails.

Right now the constructor stores the result of ::socket straight into watch_, then binds it. If the bind fails, it closes the descriptor and writes -1 back. Between those two steps, watch_ names an unbound socket that is about to be closed. If socket itself fails, watch_ is overwritten with -1. Anything that looks at watch_ in that window, such as a poller, the destructor or an error path, would see a descriptor that is about to be closed and whose number the process may reuse. That invariant is fragile even if nothing touches it today.

I'd rather build the listener in a local and assign watch_ only once the bind succeeds, closing the local otherwise. Patching the cleanup in place would keep the window. If socket fails I simply return, so watch_ keeps its prior value, probably -1. uevents_ is still set to true before any of this, so I should check how callers handle uevents_ being true while watch_ is -1. A test should confirm that a failed bind leaves watch_ at -1 and leaks no descriptor, and that a successful bind leaves watch_ holding the listener.